The line passes' order, signs, boxes and per-build functions are written out by hand in several places: the pipeline constructor, the scanning-pass struct and the tests. Adding or reordering a pass means editing each of them and keeping them in step. The passes should be defined in one place that every consumer follows.

Today ScanningPasses holds four named function pointers: remove_tag_blanks, remove_editor_meta_tags, remove_empty_tags and replace_logical_tags. The LinePipeline constructor hard-codes the run's fixed order as a chain of Ticked checks. Each check pairs a function with its sign and its forms. The tests repeat these pairings in their own arrays. Passes that are built only once, such as RemoveLeadingBlanks, RemoveSpaceEntities and ShortenColourCodes, are called directly, while the scanning ones come from the build's struct. I want a single row table, kLinePasses, in a line_passes header that holds each pass's box, forms, copied flag and maker, plus its edit where the pass has one code. ScanningPasses then carries a span of edits indexed by row, filled per build for every pass but the user-text ones. The slot is nullptr for the user-text passes, which the row's make builds instead.

A span indexed by row is better than keeping named members. With a span, the constructor becomes one loop and the tests can iterate over the rows. The slot for a user-text pass must stay null and never be called. When the row's maker runs, within_lines_ becomes false, which matches the old Replace/Remove check. The existing Avx2-versus-baseline test and the sign test should loop over every row, skip rows whose edit is null, and report by box. Tests also need RowOf and SignOf helpers in place of the names they use now.